The "Reverb" decay of sounding notes does not keep its own rhythm across audio blocks. The timing of decay steps is tied to where each host block starts, so the same notes decay differently depending on the buffer size, or when the host sends blocks of uneven length. The tail should decay the same way whatever the block layout, counting from when the engine starts sounding after silence.

Today renderVoices fills a VoiceBlock with frames, gainScale, noteReleaseStep and, when voices exist, the volume and the reverbCurve decay. Nothing in it tells the mixing code where in the decay period this block begins. So decay steps probably count from each block's first frame, and a voice that rings across several blocks gets its step grid restarted at every boundary. I want a phase stored on the process that says how many frames have passed since the last decay step. It goes into the block and is advanced by frames modulo kDecayPeriod. I add the frames in 64 bits before the modulo so the sum cannot overflow. The phase has to advance even when no voices sound, so I move the empty check below the bookkeeping and return early there. That also lets me drop the count > 0 guard before the first prefetch.

The phase starts from zero when nothing is carried over. I say a voice is carried when its remaining is below its length, meaning it played in an earlier block. A fresh note after silence therefore starts a clean grid, while a new note beside a ringing one joins the current grid. The code that consumes VoiceBlock still has to honour decayPhase, and I need to check that. A test should render the same notes with different block sizes and with uneven blocks and get identical output. It should also check that a note after silence starts at phase zero.